Two test fixtures for the paired table-and-memo-file behaviour, DbfPairLooks and DbfPairRecovery, each carry their own copy of the same helpers. One builds a record's memo text, one lists each visible record with whether its memo is right, and one counts records. Move them into the shared test helpers once, so further tests of a table's replacement can check memo texts the same way without copying them again.

Today DbfPairLooks and DbfPairRecovery each define a static textOf(name), returning the name, a colon and 700 't' characters. Each also defines a member records(file), which opens the table with DBSERVER, yields "<unopened>" if it does not open, and otherwise gives "name|right" or "name|wrong" per visible record by comparing field M with textOf(name). Each also has recordCount(file), which returns RECCOUNT or -1. The copies match. The texts are long enough to span two memo blocks, so a table read beside another memo file shows wrong texts.

I'll put these as inline free functions in the shared header, next to tableNames() and the mixedStructure() lengths, since that header already holds the dbftest helpers both fixtures use. I'll name them memoText, memoCheckedRecords and recordCountOf. Those names are more specific than a bare records or recordCount and are less likely to collide with fixture members. Both fixtures then drop their copies and call the shared ones, in makeLayout and makeTable and in every expectation. The tests' behaviour should stay identical, so the existing expectations, such as the packed() lists, the "<unopened>" cases and the count of 4, are what pin it down.